The superposition (beat) views keep their widgets in a layout table of their own, with a separate role enum (ViewRole) and a separate name lookup. The model screens' controls live in another table. Code that binds, tests or drives the beat views has to know which of the two vocabularies a control belongs to. Tab order and translation also follow two separate paths. I want the beat views' controls described in the same control table, by the same roles and kinds, as the model screens. The aim is one place to find any control's name and one enum to name a role.

Today `bindBeatControls` reaches each widget through `viewNameOf`. It takes a `ViewRole`, and for panels, the echoed time and the play button it also takes a `ControlKind`. Entries use the one-argument form. The readout for the clock time is requested as `ControlKind::EchoValue`. `entryOf` switches over the same `ViewRole` values to hand back the matching `TextField`. None of this is wrong in itself. It is a second lookup that sits beside the shared control table the model screens use. Every caller, such as the benchmark's `BeatWindow` and `ClockKeys` in the window code, has to pick the right helper.

The plan is to fold the view controls into the shared table. Roles like n1, L, w1, phase, Speed, Play, Density and Levels become plain `Role` values. A view control is then found the way any control is found: by role, kind and the set of screens that show it. I pass `kAllBeats` as the screen set for every beat lookup. The beat views share one set of widgets, so any of them will do. I then read `.name` from the design that comes back. I thought about keeping a thin `viewNameOf` wrapper over the new lookup so callers would not change. But that keeps the two vocabularies alive under one name and hides which screens a control belongs to. Spelling out the screen flag makes the ownership visible at each call.

In this file the two lambdas, `entry` and `panel`, switch to `Role` and to `controlOf(role, kind, kAllBeats).name`, and the entry lambda now names `ControlKind::Entry` explicitly. The time readout's kind is `ControlKind::Readout` rather than `EchoValue`, so the kind chosen for it in the unified table must match, or the lookup will miss. `entryOf` becomes a rename of every case label. Its `default` branch is unchanged, and whatever follows it still needs a look so that a non-entry `Role` is still rejected the same way.

Elsewhere the same rename spreads. The benchmark's `Setting` entries and its button and panel helpers change, and so does the `ClockKeys` filter. `translateViewControls` shrinks to `translateClockButtons`, since the general translation pass over the table should now cover the view controls. The `window/view_table.h` include gives way to `window/view_screens.h`. The control table tests iterate `layoutControls()` instead of `modelScreenControls()`.

Tests should pin down a few things. The model screens' tab chain is unchanged when filtered to `kAllScreens`, and it comes as one run before the views' controls. Each role still maps to exactly one control per screen and kind. Every role that `bindBeatControls` asks for resolves under `kAllBeats`, which is the case for entries, the Readout time, the Play button and the three panels. A lookup that misses would otherwise only show up at runtime when the window binds.